The test sources don't follow the project's brace style for function bodies. Every TEST case and every helper function in the anonymous namespaces opens its brace on the same line as the signature. The rest of the codebase probably puts a function's opening brace on a line of its own. This mismatch makes the tests read differently from the code they exercise and adds noise to reviews. The wanted outcome is that test function definitions follow the same convention, with no change to what any test checks.

In this region-marking test file, each TEST macro invocation ends its signature line with an opening brace. That applies to the fifteen-point-one press conversion, the stored worked region, the sixteen-bit rounding and the two-press marker. The sibling test files do the same in their free helpers: numberedSheet, expectedPixel, expectCutout, joined, utf8Lines, codePageLines and utf16LittleEndian. There is nothing wrong with the behaviour. The only issue is that function-level braces in tests are not placed the way the project probably wants them. I'd rather fix this across all the test files together than leave a mix.

I plan to move only the brace that opens a function body onto its own line. Braces for structs, lambdas, loops, if-blocks and brace initialisers stay where they are. The local struct Case and the for-loop over pairs keep their braces on the same line. A blanket "always break before braces" rule would reformat those too and bloat the change, so the break applies to functions only. This matches the Allman-for-functions style that a formatter setting for function braces probably produces. The formatter config itself may need the same setting so this doesn't drift back, and I'll check that.

Test names, expectations, comments and data tables stay byte-for-byte the same, including the code-page byte strings. The check is that the suites build and every test passes as before. No new test is needed, because nothing observable changes.